Starting a program or desktop entry should be refused when another user could change it, including through a group that looks private but is another account's primary group. Today a group counts as private when no other member is listed in the group database. Accounts that merely have it as their primary group are not counted. The group check needs to find those accounts too.

The old check, isPrivateGroupOf, accepted a group as the user's own when its name matched the user and its member list held no one else. The kernel grants group rights to every account whose primary gid is that group, and those accounts rarely appear in gr_mem. So a folder or file writable by such a group could pass as changeable only by root or me. The launch path now uses a WriteAccess answer. To judge a group I need every uid whose pw_gid equals it. I am adding that enumeration next to groups() under the same enumMutex, because setpwent and getpwent share global state.

I use getpwent_r with a buffer that starts at 16384 bytes. On ERANGE I grow it fourfold, up to 1<<24, and retry. The retry assumes the failed call leaves the stream on the same entry. The loop only counts as complete when the last error is ENOENT. Any other error, a null entry without an error, or ERANGE at the size cap returns nullopt rather than a partial list, so the caller can report the writers as untellable instead of guessing. A test should give a file to root with a group that is only another account's primary group, and confirm the launch is refused.